A PNG that goes through the tool comes back changed in ways nobody asked for. A grey or grey-and-alpha file is always written as RGB or RGBA. Its colour description (ICC profile, sRGB, gamma, chromaticities), its pixel density and its text and EXIF metadata are all dropped, so the samples can change meaning. I want grey input to stay grey while the result is still grey. Those chunks should be carried over unchanged, each before or after the image data as in the input. When a grey profile can no longer apply, the tool should refuse rather than write a file that misleads.

Right now `WritePng` sets `job.channels` to 4 or 3 from `hasAlpha`. `EncodePng` picks RGB_ALPHA or RGB to match, and `png_write_end` gets `nullptr`, so nothing but the pixels can be written. `FileRow` copies channels 0 to `channels-1` straight from each RGBA pixel. Every PNG therefore comes out as colour and bare. The reader side skips iCCP, tEXt and the rest unread, so the writer has nothing to pass on anyway. That is changing alongside this: `RasterImage` gains a `png` member with a `grey` flag and the kept chunks as stored, each with its type, data and whether it came after IDAT.

The colour type comes first. `image.png.grey` only says what the input was. The pipeline may have tinted the image, so I also check the samples. I compare red, green and blue after quantising them with `ToSample<std::uint16_t>` and stop at the first pixel that differs. When grey holds, the file has one or two channels, and `FileRow` needs to know which image channel feeds each file channel. A small `source` map defaults to identity. For grey with alpha, its second entry points at channel 3. A colour-type table indexed by channel count then replaces the two-way choice in `png_set_IHDR`. Palette input stays RGB.

For the chunks, I don't decode and re-set them through `png_set_iCCP`, `png_set_text` and the like. That would decompress profiles and text and could alter them, and the aim is that they are written back unchanged. I hand them to libpng as unknown chunks instead. Each one's location is `PNG_HAVE_IHDR` or `PNG_AFTER_IDAT`, so text that followed the image data still follows it. iCCP, sRGB and the other colour chunks are unsafe-to-copy, and libpng won't write those as unknown chunks by default. So I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` for exactly the types present. The after-IDAT chunks only come out if `png_write_end` receives `job->info`.

libpng reports errors by longjmp, and `PngWriteJob` is deliberately trivially destructible. The vector of `png_unknown_chunk` and the string of five-byte names must therefore live outside the setjmp frame. I build them in `WritePng` and give the job a const pointer. The chunk data pointers need a `const_cast`, since libpng's struct isn't const, but libpng copies the data and doesn't write through it. With no chunks, both calls are skipped.

One case can't be kept honestly. If the input was grey with an iCCP profile and the result is now colour, a grey ICC profile can't describe RGB samples. Writing it is wrong, and dropping it silently changes meaning. I throw a `Refusal` naming the plan and saying nothing is written. This check runs before the row buffer is allocated, so nothing leaks. Grey input without iCCP that turns colour simply becomes RGB and keeps its other chunks. The header comment for the writer needs updating to say it writes grey when `image.png` allows and includes its chunks.

Tests should pin down several things. A grey PNG and a grey-alpha PNG, at both 8 and 16 bits, come back with the same colour type. A grey input that gets tinted comes back RGB. A tinted grey input carrying iCCP is refused and leaves no file. Each kept chunk's bytes match the input's, in the same order and on the same side of IDAT, including an iTXt or tEXt placed after the image data.